Tests that start ubusd treat it as ready once its socket file exists. The file appears at bind(), before listen(), so a client that connects in that gap is refused and the test fails at random. Tests should wait until the broker actually accepts connections.

Right now the test fixtures poll for the socket path. One calls stat() with a 5000 ms limit and another calls access(F_OK) with 20000 ms. Both pass as soon as the file exists, and that happens at bind(), before ubusd calls listen(). A test client that dials in between gets refused. The fix is to probe the way a real client would. In the test support code, next to free_port(), I'll add a helper that makes an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the path, closes it, and reports whether connect() succeeded.

Edge cases: a path too long for sun_path has to return false instead of being truncated, and if socket() fails the answer is also false. Zero-initialising sockaddr_un and copying exactly path.size() bytes keeps the path NUL-terminated. The header needs a comment explaining why this exists. Both fixtures switch to the helper, with the stat-based one's limit raised to 20000 ms to match. A test should check that a bound but not yet listening socket reports false and that a listening one reports true.